The CW generator's command line can only produce clean, textbook conditions: a perfect 1-3-7 fist, a steady station level, no static crashes. The synthesis library now models a sender's irregular hand, slow fading and static crashes, but none of it can be reached from the tool, so harder test files have to be built in code. Users want to set dash, element-gap, character-gap and word-gap proportions, weighting, fading depth and period, and crash rate and level from the command line. Every one of these should default to off, so existing invocations produce the same files.

Today main in this tool builds a SynthOptions from CLI11 options. It covers text, speed, noise SNR and a single interfering station. The library now has Fist, an optional Fading and an optional StaticCrashes on SynthOptions. This front end still never sets any of them, so options.fist keeps its textbook defaults and the two optionals stay empty.

For the fist I bind --dash-factor, --element-gap-factor, --character-gap-factor, --word-gap-factor and --weight straight to the fields of options.fist. Their defaults (1.0 factors, 0.0 weight) already mean textbook keying. The library notes that this leaves every length bit-identical, so nothing changes unless the user asks. Fading and crashes are optionals, so I can't bind to them directly. I keep a local fading_db defaulting to 0 and a fading_period_sec defaulting to 5.0. After parsing, I set options.fading only when the depth is above zero. I treat zero as "none" instead of adding a separate on/off flag, the way an empty second-station text means no second station. For crashes I hold a local StaticCrashes, which gives me its default level to show. I take a separate crash_rate defaulting to 0, so the struct's own 0.5 rate never switches crashes on by accident. Only if the rate is above zero do I copy it in and set options.static_crashes. Crash duration and neighbours stay library-only for now.

Negative depth or rate simply count as off. I don't range-check the weight, though the library comments it as -0.5 to 0.5; that probably deserves a check later. The library tests already pin the keying and level effects. From this side it is worth checking that a default invocation still writes the same file.